A default start or due time that the settings page saves with an unpadded minute, such as "8:5", is thrown away on the next load and replaced by the default. Any valid hours-and-minutes time the app itself writes should survive a reload, so users keep what they chose.

Today readTime hands the stored text to QTime::fromString with the format "h:mm". That format requires two minute digits. The settings page writes minutes without padding, so "8:5" fails to parse and readTime returns the fallback. Out-of-range values and junk should still fall back, but our own output has to be accepted.

I'll match the text against a strict pattern: one or two digits, a colon, one or two digits. I'll also check that the hours are below 24 and the minutes below 60. If all of that holds, I return the text exactly as stored, which keeps the current behaviour of not normalising. I could try a second QTime format with "h:m", but a pattern with explicit bounds is easier to read. The QTime include can go, since this was probably its only use. Edge cases: "7:30" and "23:00" still pass, "24:00" and "8:60" fall back, and anything else falls back. The test should add a row where default_start_time=8:5 stays "8:5", next to the existing "due time kept" row.